On Linux, every time a plug-in editor opens, the view makes a fresh connection to the X server, with its own input method. It drops that connection again when the editor closes. When a user opens and closes editors over and over, each cycle pays that setup cost again and churns display connections inside the host process. Editors should open and close without creating or tearing down an X connection each time. The X11 window class should keep being set from the bundle ID, falling back to "IGraphicsLinux".

Right now IGraphicsLinuxView::OpenWindowed calls puglNewWorld every time it runs, and it sets the class name from GetBundleID on that new world. Both the destructor and Detach call puglFreeWorld on mWorld. So each editor has its own PuglWorld, which means its own Display connection and input method, and closing the editor throws that away. A real application opens its window-server connection once and keeps it. Paying the connection cost on every open/close is waste, and it can leave state behind in the X library.

I plan to add a process-wide world inside the anonymous namespace. It is a function-local static PuglWorld*, created lazily by the first view and never freed. The class name gets set once, at creation, from whatever bundle ID the first caller passes. If puglNewWorld fails, for example because no X server is reachable, the static stays null and the next open tries again, so one failure does not poison later opens. Views then only borrow mWorld. The destructor and Detach must stop freeing it, and Detach just clears the pointer. One edge case: the class name is fixed by the first view. That is fine within a single plug-in binary, but it is worth remembering. Another point: two views now share one world, so event dispatch through puglUpdate probably still needs a look, to make sure one view's loop does not starve or misroute events meant for another.

For tests, I want two checks. First, opening and closing an editor twice should still work. Second, the embedded editor should still carry the bundle-ID window class. Any test that looks for the editor by class should search under the host's own window, not the whole screen, because editors may now share a connection and the search could otherwise hit some other editor.